Restoring a quarantine operation makes the caller read the manifest first and pass it in, and the caller's copy is then overwritten. Only what is read under the operation's lock should count, so a copy read earlier is at best redundant and at worst stale. Restore should take just the operation folder, read the manifest itself under the lock, and hand back the manifest as it left it, along with the conflicts, errors and counts. The journaled restore should follow the same shape. Restore and rollback should also agree on when a payload key is needed, and a key file should never be created when no quarantined entry is sealed.

Today restore_operation and journaled_restore both take a Manifest& from the caller and replace it. Purge already shows the pattern I want: it opens the operation, takes the lock with lock_operation, and reads the manifest again under it, because "what another window did meanwhile counts". Restore probably does the same internally, so the caller's read is wasted, and the in/out reference muddies who owns the manifest. I am dropping the parameter. The manifest restore reads and rewrites under the lock becomes a field of RestoreReport, so callers get the final statuses with the conflicts and errors. Callers of both functions need updating. Anything that showed the manifest after a restore should read report.manifest and not keep its own copy.

The key question is the other duplication. Restore has a local needs_key check: any entry that is encrypted and still has status kStatusQuarantined. roll_back_interrupted repeats that test inline, then opens the data folder at key_folder(operation_folder) and calls load_or_create_key. I am moving this into one function, key_for_sealed_entries, that takes the operation folder and the entries. It returns an optional key, which is empty when nothing quarantined is sealed. In that case it must not touch the key folder at all, so no key file appears as a side effect. An encrypted entry already marked restored does not count. Rollback can then assign context.key straight from it, and restore can drop needs_key.

While I am here, WriteBackContext's pinned-folder field is now allowed_folders and its mode is a WriteBackMode. So RestoreContext's member named places reads wrongly and becomes write_back. Its uses in payload_there, put_back and the registry group follow. write_back now returns a WriteBackResult, not an optional failure, so put_back checks the result and only looks at the error's step on failure. The includes also switch from security.h to allowed_folders.h, and the header needs <optional> for the new declaration.

Tests should cover these cases. First, a restore given only the folder returns a manifest whose restored entries read "restored", and conflicts stay quarantined. Second, a restore over an operation with no sealed quarantined entries creates no key file, and neither does a rollback. Third, a sealed entry still gets decrypted with the existing key. Finally, a manifest changed on disk before the call is the one the restore acts on.